The year closing opens the new year on the wrong cash and treasury figures. It ignores the former opening and carries only the year's net cash movement to the cash box. The treasury gets the off-budget balances less that cash. A cash payment above the year's cash receipts therefore opens the cash box at -100 even when it held 24,100, and the treasury can open below zero.

The new year should open exactly on the cash box and treasury that the situation shows on the year's last day. A closing that would write a figure outside its column, such as a treasury still below zero or a cheque total too large for an item, should be refused by name and leave the file untouched.

Today's expectations show how the closing works. With openings of ESP 100 and CCT 700 and no operation, the closing writes ESP 0 and CCT 60. The 60 is the sum of the 511, 512 and 513 off-budget balances (10, 20, 30). Cash is the year's cash receipts less its payments, with the opening left out. The treasury is the off-budget total less that cash. A comment even says the former cash is not added.

This formula keeps the total carried equal, but neither account matches what the bursar's situation shows on 31 December. A year whose cash payment of 26,196.07 exceeds its cash receipts of 26,096.07 opens the cash box at -100, although the box really holds 24,100. The treasury can go negative the same way, and the operation rules then have to tolerate an account opened below zero.

I want the new opening of each account to be its year-end situation figure. For cash, that is the opening plus the year's cash receipts less its cash payments. For the treasury, it is the same over the treasury's own movements. Transfers, which appear on both sides, then move money between the two accounts. Internal operations touch neither account. The off-budget balances and the surplus keep their present computation. I prefer this to patching the old formula, because the situation window already defines the balance the user trusts. The strongest test computes the situation at 31 December on a busy year and checks that it equals the situation on 2 January after the closing. That year should include a cash opening, cash and treasury receipts and payments, transfers both ways, internal operations and a payment on the last day. Its expected figures are cash 33,599.50 and treasury 1,102,403.93.

Some edge cases need checking. When the opening row is missing, the treasury should open at 0, not at -10. The half-centime transfer case must still be carried to the ten-thousandth: cash becomes 26,196.075 and the treasury 700.005. The cash-above-receipts case should now give cash 24,100, treasury 0 and surplus -100. Every existing row's expectations change to the new figures. That includes the new-year test, which now expects 279.75 and 1300, both in the stored balances and in the situation texts.

Files written by earlier versions can already hold a treasury opened below zero, or several uncleared payments under one cheque whose total no longer fits an item's column. The closing must not write such figures. Before writing anything, it should refuse the whole closing with a text::Error that names the field and the context. The error should give the formatted figure and the column's allowed range, from 0.00 up to 100,000,000,000,000.00 for totals or 1,000,000,000,000.00 for items. It must leave the file exactly as it was, with no transaction left open. A data-driven test should compare the message and the full dump before and after.

Because the closing now refuses a treasury opening below zero, fixtures that relied on payments drawn from empty accounts need real openings. The carried-items test should open at 1000 and 100. The window-level closing test should probably seed a treasury opening. The operation-rule tests around a treasury opened below zero, and the scripted cash-desk series, probably need revisiting as well, since their premise that the closing produces such openings goes away.